A capture log on disk is read by a single thread through a buffered chunked read, so every byte gets copied into a buffer before the line tests run on it. Large regular files should be read straight from their pages instead, with no copy. The frames, reader state and byte counts must come out exactly as they do from the other read paths. The test suite must prove this agreement for small window sizes, including lines longer than a window.

The reader test's ReadEveryWay already reads each text from memory, from a file in every chunk size of kChunkSizes, and from the file with two or three threads in pieces of every kSplitSize. Every outcome is compared with the first one. The reader is gaining a mapped path, ReadMapped, for a regular file read by one thread. It maps a window (kMapSize by default, or ReadOptions::mapSize when nonzero) and runs ScanLines over whole lines in it. It doubles the window while no line end fits, and leaves the unfinished last line, or a line reaching kChunkSize / 2, to Stream. That hand-off point and the growing window are where frames or state could go wrong, so the test has to hit them.

I add kMapSizes of 1, 7 and 64 and a loop that sets options.mapSize and calls ReadCaptureLog on the path, starting from `start`. The loop expects ok, expects result.bytes to equal the text size, and compares debug text, frames and state labelled by window size. A window of one byte ends one byte into every line and forces growth on every line. Seven and 64 put window ends mid-line and after several lines. Where mmap is unavailable or fails, the path simply falls back to Stream, so the same expectations still hold. I also update the method's comment to mention the mapped reads.